The recording test suites have grown repetitive. In the test of how a new recording file is numbered and how empty files are cleaned up, the table has a row that overlaps with neighbouring rows. Trim it so each row checks something distinct and failures point somewhere clear.

The table test takesTheFirstNumberFreeInBothFormatsAndDeletesEmptyFiles gives each row some existing files with contents, the number expected, the file name expected, and the files that should remain. One row has only an empty "Recording 1.pls". It expects number 1, "Recording 1.m3u", and only that file left, so the empty playlist is deleted and its number reused. Nearby rows already cover deleting an empty file and reusing its number. For example, an empty "Recording 2.m3u" gives "Recording 2.pls", and an empty "Recording 1.m3u" next to a filled "Recording 1.pls" gives number 2. So this row probably adds little beyond the .pls-side variant. Before dropping it, I still need to check whether any other row covers an empty .pls being removed.

I am only removing the row and leaving the numbering and deletion logic alone. The remaining rows keep asserting the name picked and the surviving file set. This matches the same tidy-up in the recording run tests, which pull repeated button, idle and warning checks into helpers such as expectListButtons and expectIdle.